The MIDI dispatch functions and the player's tempo events say to be render-safe, yet their warnings, verbose lines, sysex dump and "TEMPO" messages write straight to the logger or standard output from the render thread. Output should be deferred from rendering and flushed later, in order, without losing any lines.

This header's thread contract promises calls serialised with the render thread. Yet its range warnings go straight to the library's logger, and its verbose lines and system-exclusive dump are printed directly. The player's tempo event, declared here, prints "TEMPO: %d" the same way. That is I/O on the render path. The fix is to route all of it through a queued render log and drain it from places that may block: the shell loop after each command, the offline render after each chunk, and synth deletion. The other route would be to drop printf-style output, but tests and users rely on the exact text on stdout. The limited logger also goes through the queue, and it now always returns -1.

This header only needs its comments changed. The contract text should say nothing here writes, and the tempo declaration should say it queues "TEMPO: %d" for standard output. Tests that capture stdout must drain before comparing, which pins both the ordering and the exact text, for example "TEMPO: 250000\n". The sysex test needs the same drain and should still show the dump only while verbose is on.